Several blit-row tests are wrapped so they repeat in every way the wide kernel form computes normal compositing's division, even though they exercise that division at only a few alphas. The translucent fill offset test, the fill-row reference test and the sampled-row reference test each multiply their run time this way without adding real coverage. Each of them should run once per kernel form. The repetition across quotient forms should stay only where it pays off, in the tests that cover the division at every alpha pair, and the comment on the fixture should say which tests those are.

The `BlitRows` fixture already runs every case in both kernel forms through `Test::KernelFormTest`. On top of that, some cases are wrapped in `Vuro::Test::ForEachQuotientForm`, which repeats the body once for each way the wide form makes its division weights. The fixture's comment says this applies to "those whose groups take the division of normal compositing". In practice that covers the offset test for the translucent fill, `FillRowMatchesTheReference`, `SampledRowsMatchTheReference`, and at least the normal-row test.

Looking at what each wrapped test feeds the division, the wrapping mostly buys nothing. `TranslucentFillKeepsToItsRunAtEveryOffset` uses one colour with alpha 0x90 over destinations whose alphas are only 0x80 or 0xFF. Its real job is to pin the run's bounds across nine start offsets and lengths up to 40, and none of that depends on how the quotient is formed. `FillRowMatchesTheReference` tries four fill colours over `EveryAlphaPair(2)`, so its alpha coverage is the same pairs seen from four fixed source alphas. The nearby test that runs every fill alpha over every destination alpha already covers that, and more thoroughly. `SampledRowsMatchTheReference` mainly checks column sampling and the spread of a group's columns. Its compositing is probably the same normal blend that the normal-row test already checks exhaustively. That is worth confirming in the kernels before I rely on it. Repeating these three across quotient forms multiplies run time, and the sampled test with counts up to 640 and eight steps is the worst of them.

The code points to two ways out. One is to keep the wrapper but shrink the inputs. The other is to drop the wrapper and leave the quotient forms to the tests that actually sweep every alpha pair. I prefer the second. The quotient forms only differ at particular alpha combinations, so a sparse test under them gives false comfort. A full sweep under them is the meaningful check. Shrinking inputs would also weaken what these tests are really for: run bounds, lengths and sampled columns.

So I unwrap the three bodies and leave their logic alone. `TranslucentFillKeepsToItsRunAtEveryOffset` keeps its start loop from 0 to 8, its count loop from 0 to 40, its mixed-alpha destination pattern, and its check that words outside the run are untouched. `FillRowMatchesTheReference` keeps its four colours and its reference check against `Blend::NormalRef`. `SampledRowsMatchTheReference` keeps its steps, its counts, its random offset from `MersenneTwister`, and both assertions, the plain samples and the composited row. The lambda-capturing wrapper goes away, so each body loses one indent level. The long word-pattern expression then fits differently and gets reflowed.

The fixture comment has to change too. It should name the two cases that keep the quotient-form repetition: the row and the translucent fill, meaning the every-alpha-pair test. That way a reader knows why only those repeat and doesn't wrap new tests by reflex. I still need to check that the every-fill-alpha test and the normal-and-opaque row test do call `ForEachQuotientForm`. If either doesn't, the new comment would be wrong.

Edge cases stay as they were. A count of zero must leave every word unchanged. Starts that are not word-aligned to the wide group must still stop exactly at the run's end. A sampled column at `width - 1` must be read without overrun. No new test is needed. The point is that the remaining tests still pin run bounds and sampling in both kernel forms, while the exhaustive tests keep pinning the division in every quotient form.